The window's region and tool bar need a bitmap built from an image file or an in-memory DIB, optionally mirrored left to right. Today nothing in the image layer provides one. Without it, code above the platform would have to call a system drawing API itself.

Today the header only converts between base images and DIBs, through BaseImageToDib and DibToBaseImage. Nothing produces a ready, top-down bitmap that the window service can turn into a system bitmap. I plan to add a small owned struct holding the DIB_INFO, the row pitch and the bits, plus create, delete and load functions. Uncompressed 8-bit input keeps its palette, and its rows are copied into top-down order at a 4-byte pitch. Every other layout goes through DibToBaseImage and BaseImageToDib to 24 bits, which reuses the existing decoders instead of adding new ones. An RLE 8-bit DIB cannot stand on its own as a bitmap, so it also goes to 24 bits. Mirroring swaps whole pixels within each row.

For edge cases, I reject a width of zero or less, a height of zero, and INT32_MIN, and I free everything if a fill fails. Tests should pin down: palette and row order for 8-bit input, with and without the mirror; 16-bit input becoming 24 bits with the pitch padded; RLE input becoming 24 bits; null returned for bad sizes; and DibGraphDelete(nullptr) returning -1. An oracle test should also compare loaded BMP and PNG files against Pillow's colours.